The test suite for the Bluetooth OBEX push agent has two tests that overlap. One drops obexd in the middle of a single slow push, and the other does the same during several concurrent pushes. Both check that the transfer fails, that the partial file is removed, and that the agent registers again when obexd comes back. The duplication makes the suite slower and harder to maintain. I want one test that covers obexd leaving, failure, cleanup and re-registration, with no loss of coverage. That includes checking that an accepted push's file content arrives intact.

Right now obexdLeavingFailsTheTransferAndIsRegisteredAgainOnReturn starts a single slow.jpg push, waits for progress, makes obexd non-activatable and drops it. It expects the "Unable to start service org.openobex" warning. It then checks one failure with the transfer path and an empty error string, checks that registered has exactly one entry, and checks that storedFiles() is empty. After restoring obexd it waits for a second registration, pushes after.jpg and compares the contents of that file. everyPushKeepsItsOwnRecord drives the same drop and the same warning with several concurrent pushes. It already checks that each push fails with its own record and that each partial file goes away. So most of the single-push test is a narrower copy of the multi-push one.

I plan to fold the single-push test into everyPushKeepsItsOwnRecord rather than keep both. The single-push test checks two things the other may not check explicitly. First, registered.size() is still 1 at the moment unregistered fires, so no spurious re-registration happens while obexd is gone. Second, after obexd returns, a pushed file lands on disk with exactly the bytes sent. I'll add the registration count check right after receiver.unregistered.wait() in the multi-push test. The later part of that test already pushes asked.jpg through the new obexd and checks that progress reports refer to the right transfer. After those progress checks I'll compare readFile of pictures()/asked.jpg with QByteArray(20000, 'q'). That probably matches the payload the test sends for asked.jpg, which needs confirming in the test body.

The comment above everyPushKeepsItsOwnRecord should now also say that the agent is registered again with the next obexd, since that test carries that guarantee from here on.

Edge cases to watch: the content check has to come after the transfer finishes, or readFile could see a partial file. I'll make sure the test has already waited for completion at that point. Ordering matters with setActivatable(obexd, true) too. It stays last, as it is now, so later tests find obexd activatable. Dropping the standalone test also removes its single-transfer check of an empty error string. Whether the multi-push test's "path error" string list covers that is something to check as I edit.